The equipment-list test in which a service is changed or detached on another workstation while the clerk has it open hand-builds its own coordination. It makes a temporary directory, drops "shown" and "done" mark files, and has each workstation wait on the other's file. Other multi-workstation screen tests repeat the same ceremony. The result is noisy and easy to get subtly wrong. I want the test to read as what it means: the clerk opens the list, the change happens elsewhere, then the clerk edits and saves. Its checks and expected outcomes must not change.

Today the test calls atOneMoment(2, ...) with one lambda that branches on n. Workstation 1 waits for the "shown" file, runs c.elsewhere(), and touches "done". The other workstation opens the equipment form, activates it, shows the Services list, finds grdService and the "Labor Cost" column, and touches "shown". It then waits for "done" before typing "45" twice and pressing cmdUpdate. The handshake is plumbing: a QTemporaryDir, two file paths, and touch/waitFor calls threaded through both branches. The same ceremony appears in the cost-center and history-tab tests, which are being reshaped the same way.

The real structure has three phases. The clerk prepares, the other workstation acts, and the clerk finishes. I'll express that with whileTheClerkWorks, which takes the elsewhere action, the clerk's preparation and the clerk's finish as three lambdas. It probably does the ordering itself, so no mark files appear in the test. I could instead keep atOneMoment and wrap touch and waitFor in a small local helper, but that still leaves the n == 1 branching and the file names in every test. Naming the phases removes both, and the other converted tests get the same shape.

Splitting the clerk's work into two lambdas changes lifetimes. The form used to be a local inside the single lambda. It now has to outlive the preparation step, so I declare a std::unique_ptr<frmEquipment> before the call and assign it in the preparation. Because that is inside the per-case loop body, each case still gets a fresh form, destroyed at the end of the iteration rather than at the end of the lambda. The grid lookup and the column index move into the finishing lambda. Nothing is lost by looking them up after the change elsewhere, since the type helper reads the grid fresh anyway.

The elsewhere lambda keeps its contract: an empty string when c.elsewhere() succeeds, otherwise the error description. The finish keeps the early "no rows" return when the list comes back empty, and otherwise reports the refused value, " then ", and the value after cmdUpdate. Both return statements in the finish must yield QString so the lambda's return type agrees. The preparation returns nothing. The index order of the outcomes has to stay as it was: [0] is the clerk and [1] is elsewhere. The existing assertions depend on that, and the other converted tests read it the same way.

Once the mark files are gone, the QTemporaryDir include has no other use in the file and goes too. The matching includes in the other converted test files go as well. I'll also rewrap the long EXPECT_TRUE on reported so it fits the line width the formatter now expects.

The test should pin down exactly what it pinned before. There are two outcomes. Elsewhere reports no error. The clerk did not fail, was told exactly c.told, and had nothing reported. The clerk's outcome string equals c.outcome, and the stored CostEstimate and RowVersion match the case. If whileTheClerkWorks gets the ordering wrong, these checks should show it. The refused value or the told messages would differ, because the edit would land before the change elsewhere.